The viewer sets MyPath to the executable's own folder, and Form_Load then writes the template file there. That folder may be shared or read-only, for example /usr/bin. Each run should write its pages and template into a folder made for that run.

GetAppInfo currently sets state.MyPath from exe.folder, so MyPath is whatever directory the binary lives in. Form_Load then builds templatePath from state.MyPath and calls SaveResourceToFile there. That places generated files next to the executable, which is the wrong home for per-run output. StartupContext will carry a pageFolder created for the run. GetAppInfo takes it as a separate parameter and uses it for MyPath. I keep exe.folder in ExecutableInfo rather than overwriting it, because the executable's real location is still a true fact. The baseName and version handling stay as they are.

The trailing-separator normalisation still applies, now to pageFolder. The existing cases "/opt/viewer", "/" and "/opt/viewer/" keep working if I pass them as the page folder. I give the executable a different folder, "/usr/bin", so the test proves MyPath no longer follows exe.folder. Form_Load's call site changes to pass context.pageFolder. Whoever builds StartupContext must fill that field, which needs a look.